The slideshow and the sound-page mode each carry their own copy of the same slow, one-point-per-tick downward auto-scroll, the same tick constant, and the same panel-label builder. Consolidate them so both modes share one definition and behave identically, and changes happen in one place.

Right now `autoScroll` and the mic-input timer in `onNewPageMoveForMicInput` each read the scroll view's `contentOffset` and move it down one point while `o.y + 1` stays within `contentSize().height - bounds().height()`. Each file also defines its own `kScrollTick = 1.0 / 60` and its own label factory (`panelLabel` and `micLabel`), and the two factories are identical. The slideshow file lays out its comparison a little differently from the mic file, so the two could drift apart.

I'll put the tick constant and a small `scrollDownOnePoint` helper in the shared internal header. It returns false once the bottom shows, so each caller stays a one-line guard and then falls through to its own timer teardown. The label builder becomes `PanelLook::makeLabel`, since both panels already use `PanelLook`. The header needs `ScrollView.h`. The bound has to stay exactly as it is: a step is allowed when `o.y + 1` equals the bottom. A test should pin that boundary, and it should also confirm that no step happens one point past it.